When an attachment or body part is base64-encoded and its last group of characters is missing the closing "=" padding, the decoded content we hand out is short. The bytes carried by that final group are silently dropped. Other mail programs and decoders recover those bytes, so the same attachment ends up a few bytes shorter when saved or read through our code, which corrupts the file. Unpadded base64 parts should decode to every byte their characters carry, the way other decoders do. Padded and non-base64 parts should come out exactly as they do now.

Today WriteDecoded hands a GMimePart's content straight to g_mime_data_wrapper_write_to_stream, which lets GMime's base64 filter decode it. That decoder only emits a quantum once it has four characters. When a body ends with two or three characters and no "=" padding, those leftover characters stay in the decoder state and nothing flushes them, so up to two trailing bytes are lost. Message parts and other objects take different paths (the inner message, or g_mime_object_write_content_to_stream) and are not affected.

I'll handle only the base64 case myself. I run the raw encoded stream through g_mime_encoding_init_decode and g_mime_encoding_step in chunks, then feed a final "==". If a quantum is dangling, that padding completes it. If the input already ended on a whole quantum, the decoder ignores the extra padding, so correctly padded data decodes unchanged. Every other encoding keeps using the data wrapper. The decode buffer is sized a little over the input chunk, since base64 never decodes to more than its input. I check g_mime_stream_eos before each read, because a bounded substream probably returns -1 when read at its end, and that must not be mistaken for an error. I reset the source stream before reading and again after, so later readers find it where they expect. Write failures return -1, as callers presumably expect from the wrapper path.

Tests should cover an unpadded base64 part whose length leaves two or three characters, a normally padded one, and an empty body. A base64 part should match what independent decoders produce, byte for byte. The hostile-message cases around base64 text bodies probably still need a look, to confirm they agree with the new decoding.